Opening a database fails with "Failed to finish an interrupted sync" when a leftover sync.pending cannot be removed, even if there is nothing left to rename. This happens on read-only media or when sync.pending is a directory. Such a harmless leftover should no longer stop the database from opening.

Right now finish_interrupted_sync completes any marked renames and then unlinks the marker. If that unlink fails with anything but ENOENT, it returns finish_failed(), even when no temporary was renamed. A marker whose temporaries are already gone, or one that isn't ours, or a directory named sync.pending, therefore blocks every opening on read-only media. It returns true whenever a marker existed, even if no file was replaced. I'll hoist the `touched` vector out of the rename block and treat a non-empty `touched` as "renamed". An unlink failure stays fatal only when files were renamed; otherwise the function returns false and leaves the marker. The function returns `renamed` rather than true. Such a leftover renames nothing at the next opening either, and a later sync overwrites it. The header comment needs updating to match.

For tests, I'll cover each kind of leftover: a spent marker and a foreign one with the unlink made to fail, and a directory with and without a temporary's name inside it. In every case opening must succeed. The existing AnOpeningThatCannotFinishTheSyncFails test has to skip the case where a kill after both renames leaves only the marker behind.